The sweep window only lets users save the plot to a file (PNG or SVG). Users who want to paste a sweep plot into a report or email have to export it first and then import the file. They want a one-click way to copy the plot picture to the clipboard from the sweep window. It should be unavailable until a sweep has produced something.

Today the sweep window's plot can probably only leave the program through the file export path that the ImageExport cases cover ("PlotPng", "PlotSvg"). There is no direct clipboard route. I plan to add a button in the sweep window, with object name SweepCopyPlot, that renders the current plot into an image and places it on QApplication::clipboard(). I'm choosing a raster image over reusing the SVG export because pasting into other applications most commonly expects a bitmap. The button should be disabled while there is no sweep result, and enabled once a sweep finishes. I still need to check how the window tracks sweep start and end so I can hook the enable state in the right place.

The test should pin down three things. The button starts disabled. It becomes usable after StartSweep and WaitForSweepEnd. Clicking it leaves a non-null image on the clipboard. I clear the clipboard before clicking so that a stale image cannot make the test pass falsely. The test also needs QClipboard included.